A trusted page loses its bridge when it starts a navigation to another origin that brings no new document, such as a 204 answer, a file download or a stopped navigation. The page stays on screen, but its mvbox calls no longer get answers. The bridge should keep working in these cases, including while the page is still loading.

The page switches its web channel in SwitchChannelFor for the address a navigation asks for. When a link or location change points at an untrusted origin, the channel is dropped. If that navigation then produces no document (an empty answer, an attachment, a stop), the trusted document stays shown without a channel. Its bridge client also still holds the transport that was taken away. So when loading ends with any status other than LoadStarted, I switch the channel again for url(). That must happen before NavigateError, because its fallback switches again for its own address. Re-attaching is not enough on its own. The old client has to be told to reconnect, so I run kBridgeReconnect when BridgeEnabled(). I queue that call because running script from inside an engine navigation callback can crash when the channel is switched off again at once.

To test this, the test site needs a way to serve a chosen status, chosen headers and a body instead of a page. That is how the 204 and the attachment answers get made. The test should cover links, location changes, the box navigating itself, a stopped slow navigation with a pending callApi, and a page that is still loading. In each case the bridge should still answer afterwards.